The merge-print benchmarks each repeat the same A4 label-stock setup: 3 columns by 7 rows, 70×38 mm labels, a 15.5 mm top margin, merge mode on, and printing from the first cell of the first page. They also repeat the same body for a 600-dpi PDF print run, from error handling through page counting to cleanup. One benchmark already uses its own partial helper for the geometry, so the copies have started to drift. Every benchmark should measure the same stock and the same print path, defined once, so that results stay comparable and a change to the sheet or the run is made in one place.

Today BM_MergePrintPdf and BM_MergePrintPdfCode128 each fill a TQV_LabelSize by hand. They set inches as the unit, 7 rows and 3 columns, page size 210/25.4 by 297/25.4, label size 70/25.4 by 38/25.4, a zero left margin and a top margin of float(15.5/25.4). After that they set LabelDatPath, LabelPageControl, CurrentPage = 2, the start cell at row 1 and column 1, FirstPage = 1 and MergeMode = true. BM_MergePrintCsvList covers the geometry through a StockGeometry struct with a static apply, but it still repeats the remaining work-label fields inline. All three then run the same loop body: they build a plat::PdfPrintSink on run.pdf, set 600 dpi, call PrintLabels, call SkipWithError on failure, add r.pages, and delete the output files.

Nothing is broken. The problem is duplication that has already split into two forms, one inline and one a struct that covers only half the setup. A benchmark that drifts from the others, with another margin or start page, would quietly stop being comparable, and nothing would flag it.

I'll fold the whole setup into one free function that takes the work label, the OnePanel of labels and the temporary directory. It covers the stock geometry and the merge fields alike, because every benchmark sets them the same way. I'll then remove StockGeometry rather than build on it. A struct with a single static method adds nothing over a free function, and extending it to take the work label would only rename the same thing. The per-benchmark differences stay at the call sites. Those are which list gets assigned (DataList, BarcodeList, or both for the CSV case) and the panel contents such as the serial or Code128 field.

For the print body I want a second helper that does one run and adds its pages to the caller's counter. The catch is the break out of the benchmark loop: a helper can't break for its caller. So it returns false after it has called state.SkipWithError with the print message, and each loop breaks on false. It needs the State by reference, and the page total as an int64_t reference so the counters after the loop stay as they are. The sink lives inside the helper and its output files are removed before it returns true, so each successful run still cleans up after itself. One thing to check is that the sink is fully closed when outputFiles() is read. That order is the same as in the current inline code, so nothing changes there.

I'll leave the CSV benchmark's extra timing around its list, listMs, in the caller, since only that benchmark has it. The DataSetCursor objects and the list assignments also stay in the loop, before the call. The records range, the counters and the peak-RSS reporting stay untouched.

There is nothing new to unit-test here. What has to hold is that each benchmark still prints the same page count per iteration, and that a failed print still marks the benchmark skipped with the message instead of counting zero pages. Running the benchmark binary with a small records value and comparing the "pages" counter against what it reported before is the check I'd rely on.